The end-to-end figure tests find grain programs through hard-coded "programs/…" build paths, plus a special environment override for installed copies. Program lookup should live in one shared place, so tests can run against either build output or an installed set without per-test path logic.

Right now each Figure stores its program as a path relative to the build tree, such as "programs/trigrain" and "programs/quintgrain". program_path() checks GRAIN_PROGRAM_DIR and splices the basename onto that directory. Otherwise it calls testsupport::build_path on the full relative path. ProgramName then strips everything up to the last slash to get a test name. So the directory layout is spread across the figure table and two helpers, and the installed-copy case depends on rfind('/') parsing.

I'll keep only the bare program name in the Figure table and route resolution through a shared testsupport::program() helper, which handles the build-versus-installed choice in one place. Because the names no longer contain a slash, ProgramName can return the name directly and PrintTo keeps printing it unchanged. Any other figures in this file that use the "programs/" prefix should probably get the same edit. The helper still needs a check that it resolves bare names in both modes. A test should confirm the parameterised names stay "trigrain" and "quintgrain" and that the programs still launch.